The browser's price watch is only stubbed. No price engine runs, no watch list is loaded and no price-drop alerts reach the main window. The engine should run for the life of the process and post to the main window once that window exists. When the browser closes, it must not overwrite a watch list that other browser windows saved since it read the list.

Today OnCreate starts the favicon worker and the start timer, and nothing connects the main window to a price engine. ClosePath hides the window and terminates the process. It carries only a comment saying the engine's workers would be stopped there, saving the watch list. The engine is now a process object built right after the settings path. Its workers must not post until they have a target, so OnCreate should hand over the frame right after StartFaviconWorker. The interface says the engine then gets both the main window and the price-drop pop-up handles. ClosePath should call StopPriceWatchWorkers before TerminateProcess, because TerminateProcess skips the ordinary teardown.

The old comment's idea of saving the list on stop is wrong. A browser that read the list long ago would write its stale copy over what other instances saved since. Each change is saved when it is made, so stopping has nothing to flush, and I'll say so in the comment.

The process-objects test should pin the engine's place: built after the settings path and gone before it.